The comment above the focus test in the update window tests still says the test checks that nothing "the Parts hide" can be found. That wording is out of date and unclear. It should instead state what the test actually guarantees: that focus never lands on nameless filler or a picture.

The test TheFocusStaysInTheWindowAndTellsEachPhase checks that in every phase the focus stays inside the window. It sits on the phase's default button, otherwise on the progress bar that Tab reaches, otherwise on the window itself while a check is running. Whatever holds the focus has to announce the phase's words. The last sentence of the comment ties the excluded elements (the icon, the rows that hold the controls, the focus ring) to "the Parts" hiding them. That phrasing names a mechanism, and it probably no longer matches how those elements are kept out of the tab order or the accessible tree.

Only the comment changes. The test body and its focused lambda, which queries QAccessible::queryAccessibleInterface on the expected widget, stay as they are. The new sentence describes the intent by its effect: nothing nameless and no mere picture can be stopped at. It keeps the same three examples. I should check whether other comments in the file still mention the Parts in the same way.